Several C++ sources and test files have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments carry extra padding. A few braced initializer tables are misaligned. Some test files include their own header first, in a separate block, while other files sort it in with the other project includes. A formatting check or a routine reformat of these files therefore produces noisy, unrelated changes. I want these files brought into line with the configured style, with no change in behaviour, so later edits produce clean, focused changes.

In the dispatcher test file, many statements overrun the line limit. Examples are the `WithRegion(...)` calls that build `expected` and `inverted`, the `EXPECT_EQ(RecordedError(), std::string(kCommandNames[cmd]) + " is not available in this build")` check, and several `Run(ListOf(...))` assertions. The trailing comments after the two `ParamFor` expectations are padded with extra spaces. The `kHueRanges` and `kInks` initializers are hand-aligned in a way the formatter would lay out differently. The file also opens with `#include "commands/Dispatcher.h"` in its own block before `<gtest/gtest.h>`, while the rest of the project headers sit in one sorted group further down. The same kinds of drift appear in the geometry-row tests, the `EffectsProcesser` tests and source, the filter command bodies, the zoom command and the CLI apply-command tests. Those files have lines past the limit and awkward argument breaks, and the `EffectsProcesser` and CLI apply-command tests have the same lone own-header include at the top.

The likely cause is that these files were edited without running the formatter. I see no sign that the style configuration itself needs to change. I will keep the configuration as it is and run the formatter over the affected files, not hand-fix individual lines. A tool run gives exactly the layout the check expects. Hand-wrapping tends to land one break off and would be undone by the next reformat.

I also considered the alternative the code hints at: adjusting the include settings so a file's own header keeps a privileged first slot. That would let the top-of-file include stay. However, other files in the project already follow the single-group layout, so the consistent choice is to let the formatter move `commands/Dispatcher.h` into its sorted position. It belongs between `Core/global/TiMemory.h` and `commands/EffectsProcesser.h`. The same applies to `commands/EffectsProcesser.h` and `app/cli/ApplyCommand.h` in their test files.

That include move is the one change that is not purely cosmetic. When a header is included first, it proves the header compiles on its own. Once it sits after gtest, the standard headers and the Core headers, a missing include inside it could be hidden. I will build each affected target to make sure nothing starts depending on the new order. I may also check separately that these headers still compile standalone.

The rest should be whitespace only, and I want to confirm that. The initializer tables must keep every value and element order intact. That covers `kHueRanges` with its six ranges and `kInks` with its nine entries, including the empty ones. The raw JSON string in the CLI test gets a line break before it, but the string's contents must not change. Lambdas in the colour-row table, such as the `BRIGHTNESS_CONTRAST`, `CHANNELMIX_GRAY` and `HSL_TINT` ones, may be split across lines, but their bodies stay the same. In `ClampRegion`, the long `if` on `r.width` becomes a two-line statement without braces. I need to confirm that the assignment still belongs to that condition and that the following `r.height` check is untouched.

No new tests are needed because no behaviour changes. The existing suites for the dispatcher, geometry rows, the effects processor and the CLI should build and pass as before. This includes the parameterised colour-row cases and the preview-scale selection test. A formatter check run in dry-run mode over these files should report nothing. That is the real acceptance test, showing the files are stable under the configured style.